Loading and saving a big game is slow, and the group-file reading and writing is part of the cost: every item of every category is built and zeroed separately before its bytes are copied in. I want this faster without changing what ends up in memory or on disk. Two behaviours must hold. A value whose bytes are only partly in the file keeps its full width, with zeros after the part that is there. A value holding fewer or more bytes than its width is written padded with zeros or cut to that width, and the next value follows at its proper place.

Today `readCategory` calls `appendRItem` once per item, so the layout's shape is worked out again for every item and every value starts out zeroed. `fillItem` then copies whatever part of the value lies before `end` into that zeroed buffer. I plan to build the shape once per category, copy it into all the items with empty values, and let `fillItem` give each value its bytes in a single allocation. When the value is only partly present, it allocates `datalen` zeros and copies the part that is there. An empty category still needs one zeroed item. In `writeCategory` I am moving the nested loops into a shared `forEachValue` helper. The war-file loader gets the same one-shape treatment.

The danger is that the faster read path quietly shortens a value that is cut off. The old code could not do that, because each value began at full width. So I want a test that cuts the group data inside a value, not only at its edge. With categories ending at 8 and 16 and only 13 bytes present, the second item of category 1 starts at byte 12 and has just one byte. Its number must read 0x0D, and its data must be that byte followed by three zeros, four bytes in all.

On the write side the behaviour already exists: write `datalen` bytes, copy the smaller of the value's size and its width, and leave zeros after it. Restructuring the loop must not lose that. The second test reads three 4-byte items, sets one value to a single byte and the next to six bytes, and writes the file back. The index stays the same. The group data must be the short value padded with zeros, then the long value cut to four bytes, then the untouched third item.